Several of our test sources have drifted from the project's code formatting. Include blocks are out of alphabetical order, for example a storage/card header sitting after storage/container ones. Many statements run well past the line-length limit: single-line constructor bodies, long ffmpeg argument strings, EXPECT lines with attached messages, and brace-initialised case tables. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review noise. I want the test files to match the formatter's output exactly, with no change to what any test does.

This file is the group-save writer tests. It has the usual signs of code written by hand and never passed through the formatter. In the include block, storage/card/QDiskSystem.h comes after storage/container/KDAVICodec.h and KDUserData.h, so the block is not sorted. The SavedCard constructor puts its EXPECT_TRUE body on the same line as the initialiser list. The Ffmpeg call that scales slot 0 with bicubic filtering is one very long line. So is the EXPECT_EQ comparing the user-data table bytes against the record built by CardImageBuilder. In MemoryCard, the `ok = ok && g_pQDiskSystem->Init(...)` line is too long. The two lambdas passed to GroupSaveWriter sit on one line with the second one's body hanging below. The EXPECT_GE on repeats plus silent carries its message past the limit. The other test files for CDiskSystem, the card directory and CSourceBoxCtx have the same mix of unsorted includes, one-line if/else, long OpenPhysical calls and cramped lambda tables.

The cause is simply that these edits never went through the formatter. I don't want to hand-wrap lines to my own taste. I'll run the project's formatter configuration over the affected test files and keep whatever it produces. That way the next person who formats the file gets no diff. I considered relaxing the configuration, or fencing these blocks with formatter-off markers. Both leave the tree inconsistent and only push the problem onto the next file, so I'm not doing either.

Some of the output looks slightly odd, and I'll accept it rather than fight it. In the GroupSaveWriter constructor, the formatter moves the capturing lambda onto its own line after the first one. Its body stays indented under the opening brace. In the CSourceBoxCtx table, one short lambda gets expanded over several lines while its neighbours stay on one line. These are the formatter's choices. Overriding them by hand would just recreate the drift.

The one change that could affect more than whitespace is include reordering. Moving QDiskSystem.h ahead of the container headers only matters if some header silently depends on another being included first. I'll build each reordered translation unit to make sure QDiskSystem.h, MediaTime.h, Cmd5Capi.h, RunningProgram.h and CSourceBoxCtx.h each stand on their own. If one of them doesn't, the right fix is to give that header its own includes, not to pin the old order. Everything else is line breaks and alignment inside string literals' surrounding calls and aggregate initialisers. The string contents and argument values stay exactly as they are. That includes the ffmpeg filter arguments, the sector offsets in the `FailReads` calls and the expected result codes.

Other test files need the same pass, and I'll include them together so the tree is formatted in one sweep. The trailing-comment alignment in the card-size case table gets widened to match its longest row. The GPS entry table's column padding gets tightened. The if/else in the TimeZone destructor gets split across two lines. I'll also check whether any test files I haven't touched still differ from the formatter. If so, I'll fold them in now rather than leave a partial cleanup.

No test logic changes, so there is nothing new to pin down in a test. The check is that the whole test suite still builds and every test still passes as before. The formatter, run in check mode over these files, should report no differences. Any remaining difference means I've left a hand edit in or missed a file.